On table 5, a single mismatch can have several known causes at once. One example is a MOVE.W address error where the register, the flags, the stacked PC and the first frame word all differ. Today the classifier can credit only one deviation, so such mismatches count as unexplained. The recorded-data test should credit and report every cause that applies.

In the recorded-data test, classify(ctx, a) returns an int index into deviations(). A negative value means unexplained, and otherwise I push the single deviation's name into c.explained_by. That model cannot express a mismatch that several deviations explain together. The new MOVE.W -(An) address-error case needs register-kept, flags-kept, stacked-pc and group0-frame-first-word all at once.

classify now returns a u64 bitmask, and zero means unexplained. The test checks !devs and pushes deviation_names(devs). That name joins the matched deviations with '+' and probably returns "unexplained" for zero, since the Sample helper in the deviations test relies on that. This is better than pushing several entries per aspect, because the tally stays at one entry per mismatch aspect. A mask of 64 bits limits the table to 64 deviations, which is worth checking. Other callers of classify, such as the conformance tool, probably also need updating. Tests should pin down the joined name order and show that a mismatch stays unexplained when any piece fits no rule.